A few statements in the X11 interaction tests run past the project's line-length limit. The screen-point computations in the tree-row click test and the message-dialog Yes-click test are two of them. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and the tests stay readable.

In the tree-row click test, the `screen` point is built in one long statement. It calls `window.clientToScreen` on a POINT made from the tree's rect plus the row's left offset plus 60, and the row's vertical midpoint. The dialog test has the same pattern for `target`, using the midpoint of the Yes button. Both statements are too long for the configured column width, so the formatter probably flags them. The fix is purely mechanical: break after the `=` and indent the call on the next line, which matches how the formatter would lay it out.

I could pull the inner POINT out into a named local instead. That would add a variable and go past a pure formatting change, and the formatter would not produce it, so the next run could still reflow things. No arithmetic, operand order, or xdotool command changes, so the tests should pass exactly as before. Nothing new needs a test. The only useful check is that the formatter now leaves these files unchanged, and other files may need the same wrap.